In VST3 and AAX hosts the plug-in now shows two "Bypass" controls: its own Bypass (IN) and a separate one added by the host wrapper. The host's bypass button and IN act as unrelated switches. There should be one Bypass that is also the host's button. LV2 keeps a separate host bypass, because its wrapper would otherwise force IN from the "enabled" port. The hosted tests need to state this per format.

Today PluginProcessor::getBypassParameter returns nullptr, so every wrapper makes up its own bypass. The hosted parameter test asserts that the host lists our twenty parameters plus one. I'll return valueTreeState.getParameter(kBypassId) when wrapperType is VST3 or AAX, and keep nullptr for all other wrappers. Returning it for all of them would break LV2: JUCE's LV2 wrapper would set that parameter from the "enabled" port before every block, overriding IN. wrapperType is fixed at construction, so the answer is stable before any wrapper asks.

The hosted test then differs by format. In VST3 the host lists exactly numExpectedParameters, its bypass is the same object as our kx_zelk_bypass_btn, and exactly one listed name is "Bypass". In LV2 there is one extra parameter, a different object from ours, and two named "Bypass". BuiltPlugin::ourParameters must stop removing the host bypass when it is ours. Other tests also need to cover this: a processor unit test over each wrapper type, and a latency test in which the host bypass goes through the same latency-matched dry path while IN follows only in VST3.